The tick tests and the notice-window tests have grown overlapping cases. The alarm tick file pins three edge behaviours: a tick across midnight, a clock set back, and an hour typed with a leading zero. These probably either belong with other tests or already get exercised there. The notice-window file has two separate tests for one rule: a notice window goes away when a reminder is told. I want each behaviour pinned once, in the place that owns it, so the suite stays readable and a single change in behaviour does not break several tests.

Today the AlarmTick fixture holds ATickAcrossMidnightTellsTheLastMinuteOfTheDay, AClockSetBackTellsNothingUntilTheTimeComes and AnHourTypedWithALeadingZeroFires. They sit alongside the core tick tests, such as the gap-of-hours test and TicksWhileABoxIsOpenOnlyShowTheClock. The three edge cases are about how the armed time is compared with the clock, not about tick sequencing itself. So I am taking them out of this file. Before I do, I still need to confirm that midnight rollover, a clock set back (which, once told, must not tell again) and the "07:05:00" leading-zero slot formatting are pinned somewhere else. If they are not, I must move them there rather than drop them. The surrounding tests in this file stay as they are.

In the notice-window tests, TickClosesItBeforeTellingAReminder and OneOpenedWhileAReminderIsToldGoesWithItsBox check two halves of the same rule. The first fills the book directly with book.write and eventCount. The second goes through advanced, enter and confirm. Going through the real entry path is the better setup, so I am folding the first test into the second. The merged test opens the window with showInfo. It then checks that a tick at 9:41:59.900 that tells nothing leaves the window open. Next it records, inside whileBoxOpen, that the window is already gone when the "应该x" box shows, and it still reopens the window from mnuTrayQuery during the box. Afterwards the window is gone, and showing it again lists only 9:50:00 y. Last, it clicks Command1 to close it before the tray left-click part that follows.

A comment above the merged test states the rule, so the single name GoesWhenAReminderIsToldOpenedBeforeOrDuringItsBox does not have to carry all of it. The assertions should pin both sides: the window is closed before the box appears, and a window opened during the box goes with it.